The join's held-back configurations cost more than they need to. Each pending entry carries a full fixed-size counter array, even when a configuration has no counters or the store uses only a few counter bytes. The pending list also grows and shrinks on every batch. We want held-back configurations to stay compact and to reuse the same scratch memory from batch to batch. Counters must still reach the new table unchanged, and configurations must still be stored in emit order. The pending batch is touched on a hot path, so its footprint and churn matter.

Today `emit` does `emplace_back` into `c_.scratch.pending`. It copies `counter_count()` bytes of counters into the entry's own `uint8_t counters[kApplySlots]` and flushes when the vector reaches `kHeldBack`. `flush` points each `key.counters` back at that inline array, computes hashes, prefetches slots and then entries, stores everything in order, and clears the vector. So every `PendingConfig` is padded by `kApplySlots` bytes whatever the real counter count is. Walking the batch to hash and prefetch drags all that dead space through cache. `Item` is also being narrowed to 16-bit atom and root fields, which shrinks `ConfigKey` too, so the per-entry counter array would dominate even more.

I'll move the counters out of `PendingConfig` into one flat byte buffer in `JoinScratch`. That buffer is sized `kHeldBack * kApplySlots` once, and entry i's counters go at offset `i * counter_count`. The pending vector is resized to `kHeldBack` once and reused, with an explicit count instead of `clear()`/`emplace_back`. I could instead keep the inline array and just `reserve` the vector. That would remove the reallocation but not the bloat, and the size is the point. `has_counters` stays on the entry, so a null `key.counters` still round-trips as null.

Edge cases: `counter_count` must not exceed `kApplySlots`, or slots would run past the buffer. The old inline array relied on the same bound, but I should confirm it. The pointer into the buffer is only set in `flush`, after all copies, and the buffer never resizes once it is full-sized, so it stays stable through the stores. The direct-store fast path still applies when nothing is pending and `out_` isn't indexed. Tests should emit a mix of configurations with and without counters, flushing both at exactly `kHeldBack` and on a partial batch. They should check that each stored configuration keeps its own counter bytes, with no bleed from a neighbour, and that store order matches emit order.